The painter's layer list sometimes opens with its rows laid out at the wrong width: the switches and reorder handles end up outside the list, and taps where the switch is drawn do nothing. Every opening, including after closing with Escape or a tap outside, should show full-width rows whose controls sit inside the list and respond where they are drawn.

In `TableView`, `layoutSubviews` decides whether to re-place rows by comparing `lastWidth_` against `contentWidth()`. It updates `lastWidth_` only at the end of `layoutSubviews`. But `reloadData` and `remeasure` also place rows, using whatever width the table has at that moment. If a reload happens while the table is at a different width, for example while the list is being shown again, `lastWidth_` still holds the width from the previous layout pass. When the table returns to that width, the comparison reports no change. `layoutCellFrames` is skipped, and the rows keep the width they had at reload time.

My fix is to make the recorded width mean "the width the rows were last placed for". I'll rename the fields to `laidOutWidth_` and `laidOutHeight_`, with a comment in the header. `reloadData` and `remeasure` will set the width right after placing rows, before `tile()`. I don't want to force a relayout on every pass, because that would throw away the cheap unchanged-width path. Height needs no new handling in reload: `computePositions` doesn't depend on it, and the existing height branch still settles and tiles.

The test should open the layer list several times, closing it alternately by Escape and by an outside tap. Each time it should check that every row is the list's width, that each switch lies inside the list, and that tapping a switch where it is drawn flips the layer and the drawn pixels. It should also check that dragging the handle at the right edge reorders the rows.